Saving a document to a folder that will not accept a new file, such as /proc, gives a misleading Dutch error. The system reports "no such file", so the message says "het bestand bestaat niet". That makes no sense when the user is trying to create the file. When a save fails because the file cannot be created in that folder, the message should say that no file can be made in this folder. Opening a missing file for reading should still say the file does not exist.

Today fileErrorReason first rejects a path that is a directory. It then asks systemReason to turn errno into a reason and falls back to kindReason when that reason is empty. For ENOENT and ENOTDIR, systemReason returns nothing if the path exists. Otherwise it returns "het bestand bestaat niet". That wording assumes the caller was reading. When a save into a folder like /proc fails, the same ENOENT comes back, and the user is told the file they are creating is missing. kindReason has the same gap when there is no errno. For an OpenError it checks the parent folder and read-only status, then falls back to a generic "kan niet worden geopend".

The error code alone cannot tell a missing input from a refused creation, so the caller has to say what it was doing. I'll add an access parameter, an enum with a Writing value. Both systemReason and kindReason receive it. In the ENOENT branch, writing yields a new reason, "in deze map kan geen bestand worden gemaakt". In kindReason's OpenError path, writing to a path that does not exist yields the same reason. That check comes after the missing-folder and read-only checks, so those more specific answers still win. The message sits in one small helper so both places say the same words.

The save path in OnSaveDocument has three calls: after open, after the archive flush, and after commit. All three must pass Writing. Existing readers keep calling with three arguments, which probably means the declaration needs a reading default; I need to check that in the header. Tests should pin both cases: ENOENT with writing, and errno 0 with writing, each on a missing file in an existing folder. The same missing file without writing must still say it does not exist.